A route that waits a long time, such as a login attempt held in its peer's line or paused after a refusal, has no way to learn that its client has gone. It keeps the connection and its work alive until the wait ends, and then writes an answer nobody reads. Routes need a way to await their client's departure, so they can stop early and close without answering. A client that has only shut its sending side counts as gone. A client that stays, or pipelines its next request meanwhile, must never be reported as gone, and that next request must still be served in order.

Today the connection loop reads a request, hands it to the route, and waits for the route's response before it touches the socket again. While a route coroutine awaits something slow, nothing reads from the connection, so a close or half-close by the peer goes unnoticed. The login code needs to race its turn-wait, its check and its refusal pause against the client leaving, and it needs to give up the work when that happens. Without a signal from the server, it can only run to the end.

So I want the request to carry an awaitable that completes with true once the client is gone. A route can then combine it with its own work using the awaitable operators, for example as client_gone() || sleep_for(wait). The request also needs to say whether the signal is available at all, so a route can fall back when it is not. For that reason the test first checks that r.client_gone converts to true. When the route learns its client left, it needs a response that tells the server to close without writing anything. The test reaches this as Response::close_unanswered(). I prefer a watch the route opts into over the server cancelling the route on its own, because a route may have state to record first. The login path records a refused attempt even when it is dropped during the pause.

The hard part is telling departure apart from pipelining. To notice a close, the server has to read while the route runs. Whatever bytes arrive in that time belong to the next request and must be kept for the loop. Those bytes must not resolve the watch. Only end-of-stream or an error should resolve it. A peer that shuts only its sending side produces end-of-stream too, and I treat that as gone: the route stops, and nothing at all is written back, so the client's read sees EOF right away.

The test I am adding checks each of these cases against a route that waits ms milliseconds for its client to leave, taken from the query string. It pushes each outcome into a mutex-guarded list and signals a condition variable. First, a client that sends and closes at once must be reported gone long before a 60000 ms wait ends. Second, a client that only shuts sending must be reported gone, and its read must return nothing. Third, a client that stays through a 200 ms wait must see "ficou". Last, a client that sends a second wait and a /hello in one write once the first route has reported must see neither wait report gone. It must then receive "ficou", "ficou" and "olá" in that order, which shows the buffered bytes are served afterwards. Each wait on the list is bounded at 10 seconds so a regression fails instead of hanging.

The test needs the awaitable operators header, plus condition_variable, mutex, variant and vector. It probably also relies on a shut_sending helper on the raw test client, which I still need to check exists.